The result-file writers of the saveresults class are declared, but their definitions are still missing, so a run computes its indices and then writes none of the result files. Every writer needs a real body. Files that describe a single run (node table, link tables, components, adjacencies, probabilities, global indices) should replace any earlier version. Summary files should gain one block per run, with a header only when the file is new. A file that cannot be written should be reported without stopping the other writers, and it should count toward a failing exit status.

The header that should hold the writer definitions contains only a pragma and a placeholder comment. Every ActionSave…/ActionWrite… member of saveresults<T> is therefore declared with no body, and nothing reaches disk. I can now write them against the text builders in result_tables.h, result_lists.h and summary_lines.h. Those builders compose the full text of a file, such as the node table and the three link tables, whose layout, with a tab after every cell, is fixed in result_tables.h. That leaves the writers with two jobs: decide how a file is written, and decide what happens on failure.

Files come in two kinds. Per-run files (node table, improvement/removal/change link tables, components, adjacencies, probabilities and max probabilities, the global-indices file) describe one run completely, so I write them with verdalis::writeWholeFile, which replaces the old version in one piece. The ten summary writers and ActionSaveAllGlobResExecute accumulate results across runs, so they go through verdalis::appendToFile. I compose the whole text before writing rather than streaming row by row. That way a failure is a single yes/no per file and the writers share one error path. I will check that writeWholeFile and appendToFile in support/files.h really report failure through their return value.

On failure I call verdalis::sayError with "Cannot write the result file " followed by the path, and I increment a failedFiles counter on the writer. I don't abort, because the remaining files are still worth having. The count is meant to decide the exit status. That needs failedFiles on saveresults and a caller that reads it, so the class declaration and the main flow still need a look.

The ten summary writers differ only in their leading cells and their value columns. PC variants use pcLeading with prefix_name, kdistance, kprob and distancies. IIC variants use iicLeading::header(distancies) with prefix_name and adjacentTail. I fold the shared steps into one appendSummary helper in a detail namespace. If the index was not selected (solvePC or solveIIC is false), the file must be left untouched. Creating it empty would make fileReadable true on the next run, and that run would then skip the header line. So the header decision is simply "file not yet readable", passed to summaryBlock. Values are read only when the index is selected, except in the two EC writers, which read theirs in any case. The single-column writers other than the two EC writers guard the value with the selected flag, and the Sum writers fill their four columns only when selected.

For ActionSaveGlobResExecute the global-indices text has empty line heads. ActionSaveAllGlobResExecute builds binary and probabilistic line heads from arg.prefix_name, arg.adjacentTail, arg.kDistanceProb and arg.kProbProb, and it writes nothing when prefix_name is empty. The two EC writers also return early on an empty prefix_name. The probability writers differ only in the boolean passed to probabilitiesText, which picks plain or maximum probabilities.

Tests should pin down several things. Writing a per-run file twice leaves only the second content. Two runs into a fresh summary file give exactly one header followed by two data blocks. A summary writer whose index is unselected creates no file, so a later selected run still gets the header. An unwritable path produces the error message and raises failedFiles by one, and the other files are still written. ActionSaveAllGlobResExecute and the EC writers write nothing when prefix_name is empty. The node-table header and row counts should match the selected column groups.